The colour helpers in the pv namespace are named exactly like the RGB, GetRValue, GetGValue and GetBValue macros from <windows.h>. Any source file that includes both the colour header and windows.h has the macros rewrite our declarations and calls, and it fails to build or behaves oddly. The helpers should get names that cannot clash, so any file can include both headers. Colour behaviour, byte order and output must stay exactly as they are.

TColor is laid out 0x00BBGGRR, and the colour header defines constexpr functions named RGB, GetRValue, GetGValue and GetBValue to build and split it. These names are the same as the Win32 macros. Macros are expanded before name lookup, so where windows.h comes first, our definitions and every call site get replaced by the preprocessor. Namespacing does nothing against a macro. In this PNG writer, the PLTE palette bytes, the grey-palette check in HasGreyPalette, and the transparent-colour split in ApplyPngTransparency all use these names.

I could #undef the macros after including windows.h, or tell people which order to include headers in. Both are fragile and push the burden onto every includer. A header-level rename fixes it once. The new names are ColorFromRGB, RedOf, GreenOf and BlueOf. I'll add a comment explaining why they differ from the Win32 names, so nobody "tidies" them back. The bodies stay unchanged: the masks and shifts are identical, so every byte written comes out as before. That includes the RGB order in PLTE and the 17-step levels for pf4bit grey palettes.

This is a full rename, and the compiler will point at any call site I miss. Every writer and reader needs updating: GIF, quantiser, PCX, DIB, the row filler, TBitmap::MapColor and GetPixel, and the JPEG tests. I should grep the rest of the project for stragglers. A useful test would be a translation unit that includes windows.h and then the colour header and builds cleanly, plus the existing round-trip tests, which should still pass without change.